In the run capture window, editing a run's pressures (edPrsM1Tram, edPrsM2Tram, edPrs1Tram, edPrs2Tram, edPrs3Tram) or heights (edHr0Final, edHr0Delta) does not mark the run as modified. So "Releer", closing the project or quitting discards the typed values without asking. These boxes should ask, the way every other saved run box does.

Every other box whose value is saved with the run has a Change handler that calls MarcaModificado, for example edDi0_Change. The seven pressure and height boxes have none. Their values are saved with the run, but typing in them never sets DatosModificados. The prompts on re-read, on closing the project and on exit then see an untouched run and lose the edit without a word. The fix is to give each of the seven its own _Change handler that only calls MarcaModificado, like its neighbours. I leave alone the stored per-pressure and per-height overrides. A change here is a change of the run, not a reason to void them.

The handlers still need to be declared in the header and probably wired to the controls' change events, as the other boxes are. A test should go through every saved box and check three cases. Loaded and left alone, it asks nothing. Only entered and left, it asks nothing. Changed, "Releer" (for a run's box), closing and exit each ask.